The selection toggle takes a bare boolean that picks between the pyramid family's sum rule and the pairing games' rule. Calls like ToggleSelection(s, card, true, env) say nothing about which rule applies. Callers should name the rule they want, and the header should say what each rule means.

At present the header declares one entry point, ToggleSelection, which takes a `pairing` flag. The press handler calls it with `false` for PressKind::ToggleSum and `true` for PressKind::TogglePair. Inside, the flag goes on to PreviewToggle. There it chooses between CheckSumSelection against 13 or 14, which comes from SumOfPyramidGame, and the pairing check. The flag carries real meaning, but at the call site it is only a literal. I split the function into ToggleSumSelection and TogglePairingSelection. Each is a thin wrapper over one shared Toggle kept in an anonymous namespace, so the deselect, refuse and complete behaviour stays in one place and cannot drift apart. I leave PreviewToggle with its flag, because it is a query used elsewhere.

The two call sites in PressLeft need updating, and every other caller of ToggleSelection has to be found and moved over. Behaviour should not change. A test should check that a 13-sum pair completes under ToggleSumSelection in a thirteen pyramid, that a refused press still returns false with a beep, and that pressing a selected card a second time deselects it in both variants.